When the unit answers a command of the poll late, or only partly, the driver reads whatever arrives next as the answer to its following command. A probe answered with a cut block, an enquiry that gets only noise, or bytes that turn up after an acknowledgement can then be taken for the next exchange's answer, and the poll falls out of step. I want any command that did not get a whole answer to leave the line quiet before the next command goes out. Sound exchanges should pay no extra wait.

In `CSMCyberJADC0110::Link` every command goes out through `qx::SendRequest`, then a fixed sleep, then one `ReadSome`, and the next command follows. The probe `?`, the `F` and the opening ACK have their answers read and thrown away. In the enquiry loop, one `ReadSome` after the 2000 ms sleep is taken as the block, and after each ACK whatever `ReadSome` brings into `ack` replaces the block. Nothing checks whether the bytes read are the whole answer. `SendRequest` drops stale input first, but probably only what has already arrived. An answer still coming in when the next command leaves is then read as that command's answer.

The fix is to decide, after each read, whether the exchange ended cleanly, and otherwise mark the line to be settled (read until quiet) before the next request. `qx::ReplyEnd(ser, whole, t0)` carries that decision, with `t0` taken from `qx::MonoMs()` right after the send. I still need to look at how the settle uses it, probably to measure quiet from the command. Reading until quiet after every command would also work, but it slows every sound exchange. A longer sleep only moves the problem. So settling happens only when the answer was not whole.

What counts as whole depends on the command, so I add a small `WholeAnswer(buf, len, end)`. It accepts a block starting with `kStx` that `AnswerLength` says is complete. With `end` set it also accepts the unit's one-byte `0x00` end. After an enquiry, both a block and that end are whole. Nothing at all, a cut block or noise is not. For the probe and `F`, an empty read is not whole. A reply that does not start with STX counts as whole, and a reply that starts with STX must be complete. An ACK expects no answer, so settling is marked only if bytes actually come after it. After an ACK that follows a block, a whole block is its proper answer and anything else marks the line.

One edge case matters. If a cut block arrives after the last ACK and the poll then ends, no further command goes out in this poll. The mark stays set on the channel, and the next request settles it. The same holds for the ACK after a silent enquiry, which is marked only if bytes came.

The test drives a full poll of three blocks (`kS`, `kU`, `kB`) through a responder, with a table of faults. A settling read is one with a time-out above zero, since the handler's own reads take none, and each command that goes out after such a read is recorded by its leading bytes. For each fault the test pins which command goes out after a settle: an unanswered or cut probe settles before the `F`, an unanswered `F` before the ACK, and so on. A sound poll must settle nothing. It also checks `qx::LineUnsettled` at the end, which should be true only in the case where the cut block comes after the last ACK.